There are two separate ways to intercept message dialogs in tests: the general message-dialog handler and the older DialogService hook. The employee frame fixture still uses the old hook. All dialog interception should go through one mechanism, so the duplicate service can be retired and tests stay consistent.

Right now the Dialogs test file has a test that proves DialogService::Ask routes through the same scripted service as MessageDlg. It checks that a Warning with Abort and Ignore arrives as mtWarning with {mbAbort, mbIgnore} and answers mrIgnore. The employee frame fixture installs a DialogService::SetHook lambda that records the text and returns DialogService::mrOk. It stores the previous hook in a DialogService::Hook member and restores it in TearDown. That is a second interception path running alongside the message-dialog handler.

I move the fixture to SetMessageDlgHandler. Its lambda takes a TMessageDlgRequest, pushes request.Msg into Errors and returns mrOk. Previous becomes a TMessageDlgHandler, and its header includes vcl/Dialogs.h in place of vcl/DialogService.h. Once nothing depends on the bridge, the bridging test and its include have no purpose, so I drop them. The remaining MessageDlg tests, such as the offscreen default returning mrNone, stay as they are. Other callers of DialogService still need a look before the header can go. TearDown must still restore the previous handler, so the fixture doesn't leak into other tests.